The screenshot the monitor saves on exit shows only the main window. When a control module has a prompt open over it, that prompt is missing from the picture. This makes the screenshot useless for checking what the operator actually saw. The problem is worst in unattended runs, where the program quits on a timer, because the prompt closes together with the window. The saved picture should include every visible program window that stands over the main one, each marked with its title, because no window manager is present to draw captions.

Right now, when a screenshot path is given, main connects a handler to QApplication::aboutToQuit, and that handler saves window->grab(). The quit timer just closes the window. This causes two problems. First, grab() renders only the main widget, so any other top-level window the program has open is missing, and that includes a control module's prompt. Second, aboutToQuit fires after the window has closed, and the prompts close with it. Even if I composed several windows at that point, there would be nothing left to compose.

For the composing, I'll write a helper in the anonymous namespace. It grabs the main window, then walks QApplication::topLevelWidgets(), skipping the window itself and anything not visible. Each other window's grab gets painted at its position relative to the main window. Above each one I'll draw a strip filled with the palette's Highlight colour, with the window title in HighlightedText. The strip's height is the font height plus 6, and a dark gray frame goes around the strip and the window together. The strip stands in for the caption a window manager would normally draw. A prompt placed near the top of the main window can have its strip start above the picture. QPainter clips that, so it isn't a crash risk, just a partial caption.

For the timing, the quit timer's slot should take the screenshot first and then close the window. I'll keep the aboutToQuit connection as a fallback for exits that don't go through the timer, such as the user closing the window. A flag guarded by std::exchange makes sure only one shot is taken. The flag starts as true when no path was given, so the shared lambda does nothing in that case. Because the lambda captures by reference, it has to stay alive until exec returns, and it does, since it is a local in main.

A test should start the program with a quit delay and a screenshot path while some module prompt is open. It should check that the saved image contains the prompt and its caption strip. A second check: with no path given, nothing is written and no error message is printed.